A search condition compared against a column's values does not always agree with the order of that column's index keys. Numbers are not compared in the column's own type, and text searched in a Date/Time column is not read in the format's form. Text is not ordered by the column's collation. Index seeks and filtered scans therefore can disagree. I want one comparison that matches the index order.

Today TJetValue only offers Compare, which takes a TJetDataType and a TJetColumnMatcher. It returns -1, 0 or 1, or -2 when the two values cannot be ordered. It knows the type but not the column, so it cannot see the column's collation or how the format stores dates. A condition evaluated with it can order values differently from how the index keys sort, and then a seek by index and a row-by-row check probably give different answers.

I would rather add a column-aware sibling, CompareInColumn taking a TJetColumn, than widen Compare's signature. Compare's other callers keep their behaviour. The new function compares numbers in the column's type, reads text searched in a Date/Time column in the format's form, and orders text by collation. Under jmCASE_INSENSITIVE it instead compares the texts ignoring ASCII case. Callers that evaluate conditions on a column still need switching over, which I have to check. Tests should pin the case-insensitive path, a text-vs-Date/Time comparison, numeric widening, and collation order matching index iteration.